In demo mode the app talks to a virtual power supply over a loopback port, but there is no way to change the supply's behaviour while the app runs, such as applying a load change or tripping a protection. A tester wants to do this from the terminal during a demo session, so that these scenarios can be exercised without real hardware.

Today main builds the demo object when demo mode is on, shows mainForm, connects it to demo->Port() over loopback, and then blocks in app.exec(). Nothing outside the GUI can reach the simulated supply. I want a small terminal console object, built from *demo->Supply(), that reads commands for load changes and protections and acts on the supply. I create it only when demo is set and hold it in a std::unique_ptr declared inside the same scope as mainForm. That way it lives for the whole of app.exec() and is destroyed when that scope ends. I probably need to check how it is ordered against demo and the form.

I build it after ConnectLoopback so the form is already attached when the first command arrives. The console probably reads stdin on its own thread. If so, its destructor must stop and join that thread cleanly, and calls into the supply must not race with the loopback port. I still need to check that. A test should confirm that non-demo runs never create a console, and that a command sent through it changes what the form reads back over loopback.